Pupil notes store and read their dates through a private "yyyy-MM-dd" pattern that this file keeps for itself. Notes should use the standard ISO calendar date instead, so the date form is a known standard rather than a local convention. Class files already saved must keep loading unchanged.

Right now the anonymous namespace holds a DateFormat constant, "yyyy-MM-dd". noteObject writes note.date with it, and readNote parses the "date" value with it. That is a hand-written copy of the ISO date form. I would rather name the standard itself with Qt::ISODate in both places and drop the constant than keep a pattern that only looks like ISO. A shared helper is not worth adding for just two call sites.

The saved text should not change for ordinary school dates, because Qt's ISO date output for those years is the same four-digit-year, dashed form, so existing files should still parse. readNote still returns note->date.isValid(), so an empty, missing or malformed date still rejects the note. I still need to check whether ISO parsing accepts anything the old pattern refused. A test should round-trip a note through noteObject and readNote, read a stored "2024-04-01" back to the same QDate, and reject something like "2024/04/01" and an empty string.